Converting an IFF document to XML at open has no cap tied to the document's size. Its only limit is the archive-wide transient budget. A small document that nests deeply makes text far larger than itself, because every line is indented by its depth. Such a document should stay raw, and the message should say its XML would be too large for a document of its size, not that the archive's budget ran out. Separately, stray text in the XML being built back into IFF is dropped silently at the top level. It should be reported instead.

At present the `ConversionBudget` in `ContainerIFF::open` holds nothing but `held`. Its `charge` callback passes each request to `reserveTransient` and tallies what it gets. The only thing that stops growth is the archive's shared budget, so one document's XML can grow without any bound tied to its own size. A deep nest indents every line by its depth, so a small input can make text many times larger than any fixed per-byte factor would allow. I want a per-document ceiling. I give the budget a constructor that takes `data.count` and sets `limit` from `convertedTextLimit(documentBytes)`, which is ten bytes per document byte plus 32 MiB of slack, defined beside `KEPT_TEXT_PER_BYTE`. `charge` checks `held + bytes > limit` before it reserves anything. If the charge would pass the limit, it sets `tooLarge` and returns false, so nothing is reserved for a refused charge.

The outcome has to be reported in its own words. Running out of memory still comes first. After that, `tooLarge` gets a verbosity-1 line saying the XML would take more memory than a document of its size may, ahead of the generic `refused` message about the archive's budget. A document whose text only reaches the limit exactly is still accepted, because the check is a strict greater-than.

On the build side, the top-level loop in `buildIff` only acts on START events, so TEXT between elements vanishes. I call `unexpectedText(in, writer)` on TEXT there, as `childrenToIff` and `writeTable` now do, and the existing `writer.interrupted` check after it ends the build if needed. Tests should cover three cases. A deeply nested document of modest size must stay raw with the new message. A document just under the limit must still convert. Stray top-level text must be reported rather than dropped.